When the editor can't save its settings, the one message it shows names only the file. It gives no reason, so the user can't tell whether the cause is permissions, a folder in the way, or something else. The message should keep naming the file and add the system's own reason, still shown only once.

Today the message reads "The editor's settings could not be saved to "<path>"." and stops there. The write helper, WriteSettingsText, reports failure as a bare false, so the text the system gives for the failure is lost before the message is built. The other tests now expect WriteSettingsText to return an empty string on success and a non-empty one on failure. I'll build the message from that string: the existing sentence, then "\r\r", then the system's reason. The message-composing code in the window and session still needs checking to confirm it passes the reason through.

Because the reason text depends on the platform, this window test can't compare the whole string. It should pin down that exactly one message is shown across two failed INISave calls, and that the message starts with the fixed sentence followed by "\r\r". The session test also checks that something comes after that prefix.